The test for pressing Enter after an edit that changes the view should cover a plain switch from the 3D view to the 2D view. Today its edit turns a surface into the implicit relation y=x*y, so it checks something murkier than the view switch it is named for.

The test starts from "z=x*y", a surface that puts the pane in the 3D view. It then presses Home, deletes the z and types y, so the document becomes "y=x*y". That is an implicit relation in x and y, not a simple explicit function. How the graph code lays out or builds an implicit curve like that probably differs from an explicit one. If it does, the test depends on implicit-curve handling and not only on the 3D-to-2D switch it claims to check. That coupling is fragile if other work changes how such relations are classified or built.

I will start from "y=x+z" instead. It is a relation of x, y and z, so it still opens in the 3D view, and I will keep the assertion that Shows2DView is false, with its message updated. The edit becomes End followed by two backspaces, which leaves "y=x", a clean explicit 2D function. The rest of the test stays as it is: it waits for graphs, asserts DrawGraph is false, and checks through ReturnAfterEdit that the emptied 3D view is drawn before the 2D layout is built.